The power command test that expects a refusal when there is no language file no longer tests anything real. The first start now installs a complete language file in the application folder, so a missing file cannot happen. The test should still prove that a language file without the unit factors is refused: exit code 1, an error naming LbConvertionWatt, and no output file written.

The table in RefusesBadInputWithoutWritingAFile has a case that runs the power command on a good curve with only -o. It expects exit code 1 and a message mentioning LbConvertionWatt, because no language file is present. Since the first start now installs a whole language file, that setup is probably no longer reachable. Either the case would start passing for the wrong reason, or it would test a state users never see. The refusal still matters when a language file exists but lacks the unit factors, so the case should build that situation itself.

I will write a small "short.txt" into the test home with just two lines, "Vornax" and "Langue", separated by CRLF like the real files, and point the command at it with --lang. The expected exit code and the LbConvertionWatt text stay the same, and the table's boolean for this case stays false. The shared loop keeps checking that p.txt is not created. A comment will explain why the case supplies its own short file instead of deleting one. I also want to confirm that --lang overrides the installed copy rather than merging with it. Otherwise the factors would still be found and the case would fail.